The Conversation class declarations wrap two short signatures, Next and the Versions accessor, across several lines. The rest of the header fits them on one line. Those declarations should follow the project's line-length and formatting style, so the header reads consistently and formatter runs produce no churn.

In the Conversation class, the pure virtual Next(ConversationContext&, const ExchangeEnd*) splits its parameters over two lines with aligned continuation. The Versions() accessor, which returns a const reference to an optional pair of strings, spreads a one-statement body over three lines. Neighbouring members like Outcome() and Detail() are single-line one-liners. That mismatch probably comes from an older, narrower column limit. The project's formatter likely allows longer lines now, but that setting is worth checking before relying on it.

I am only reflowing these two declarations onto single lines. I leave the signatures, return types, const qualifiers and the pure-virtual marker exactly as they are, and the comments above them stay untouched. There is no behaviour change, so no new test is needed. The existing build and any format check should pass unchanged. Overriders of Next in other files don't need to change, though they may want the same reflow for consistency.